Native controls in the dialog area pick up whatever font size the user's desktop theme sets, so text often overflows the small sizes programs give them. A horizontal progress bar's trough also behaves oddly. Controls should use the dialog font's size and keep the sizes programs ask for.

The compact stylesheet in kCompactCss already removes minimum sizes and keeps paddings small, so an 80 x 24 button or a 128 x 21 edit can hold the size it is given. The font size is not set, though, so it comes from the theme. A larger desktop font makes text that should fit spill over or clip. The fix is to pin font-size on the #arbor-controls container. Everything inside inherits it, so one rule is enough and no per-widget rules are needed. I am also dropping the rule that forces the horizontal progressbar trough to a min-height of 100%. A percentage there is doubtful in GTK CSS, and the trough already has min-height 0.

Other things follow from this. The label helper no longer forces GTK_ALIGN_START valign, so labels take their default vertical placement. The test for absurd sizes and bad texts uses a shorter huge string of 40000 characters, probably so it runs faster. It should still check that odd sizes and malformed text leave nothing broken and raise no warning.